The rank alert event's JSON is assembled by hand in the alerts code. Its field list in the API declarations is a separate, untyped copy, so the two can drift apart without anyone noticing. The event should be written from its declaration so they always agree. The current wire format must stay as it is, including leaving `from` and `to` out when no rank exists.

Today `to_value(const RankAlertEvent&)` in the alerts code builds the JSON key by key and only sets `from` and `to` when the optional holds a value. Meanwhile `kRankAlertEvent` declares every key as required, with "number | null" for the ranks. I want to move the event struct and kind enum into the API layer and have `kRankAlertEvent` use `written_field<&RE::...>` so that `write_fields` produces the JSON and `every_field_written` can check the table. The catch is that a plain written optional would probably emit null. That matches the stored alert, but it changes the event, which today leaves the key out.

So I'm adding `written_unless_none` to the record field helpers. It keeps the field declared as required with the given type. It swaps in a writer that skips the key when the value is none, via `write_member<Member, Write, true>`, and a static_assert limits it to optional members. A test should pin down that an event with no `from` or `to` omits those keys and that a ranked one writes the numbers. The enum names also need `json_enum_names` for `RankAlertKind`.